Verifying many messages signed by the same domain and selector is slower than it needs to be. Each verification looks up the key record in DNS again and decodes the same public key again, even when the key was fetched moments earlier. Batch verification should reuse what the verifier has already fetched and decoded for as long as it lives, without changing any outcome. This reuse should be on by default. There should also be a way to turn it off, which discards anything kept and goes back to a fresh lookup for every key.

Today `GetPublicKeys` either wraps key data it already has, probably from the `OnGetPublicKey` handler, or calls `QueryDnsKeys` to fetch the records. Then `CheckSignature` builds a fresh RSA key through `Config().CreateRsaKey()`, calls `Init` and `SetPublicKeyInfo`, and applies the length check before handing the key to the signature RSA. None of that survives past one call. A verifier that sees the same selector a thousand times does a thousand DNS queries and a thousand key imports.

I want the cache to live inside the verifier rather than leave it to callers. Callers could do it in `OnGetPublicKey`, but that only covers the lookup, not the decoding, and every user would have to write it again. I plan to add a `TqmDkimKeyCache` member plus a `LookUpKeys` that replaces the direct `QueryDnsKeys` call. It answers from the cache when it can, and otherwise queries and records the result through `StoreLookedUpKeys`, keyed by the record name. On the decoding side, `ImportRsaKey` returns a reference. That reference is either a key already decoded for this key info or a newly built one held in the caller's `unique_ptr` when caching is off. Because of that, `CheckSignature` stops owning the key directly. The existing validation has to run on every key before it is cached or used, so a key that was rejected once never turns into an accepted one. `SetUseKeyCache(false)` must empty the cache. I still need to decide whether failed or empty lookups are kept; I lean towards not keeping them.

Tests should pin down four things. A second verification of the same selector must not reach DNS. Verification results must be the same with the cache on and off. An invalid key must still raise `kDkimInvalidKey` when it comes from the cache. Turning the cache off must clear it and bring lookups back.